CryptoManager still exposes two helpers, `hmacSha256` and `constantTimeEquals`, and the crypto test suite still checks them along with an `AuthManager` password-verifier test. The maintainers want this surface gone. These helpers appear to have no remaining purpose, and each extra public primitive in the crypto layer has to be documented, reviewed and kept correct. The outcome should be a smaller CryptoManager API covering only encryption, decryption, key derivation and random generation, with a test suite that covers that API and no longer references removed functionality. Everything else should build and pass as before.

Right now CryptoManager declares `hmacSha256(data, key)`. It keys libsodium's HMAC-SHA256 with the first 32 bytes of the key and returns an empty array when the key is shorter or the call fails. It also declares `constantTimeEquals(a, b)`, which returns false on a size mismatch and otherwise ORs the XOR of every byte pair into an accumulator. The test file pins both behaviours. It checks a Python-derived HMAC vector, that a 40-byte key gives the same result as its 32-byte prefix, that a 31-byte key gives an empty result, and a range of equal and unequal inputs for the comparison. It also builds an `AuthManager` around a CryptoManager and checks `authenticate` against a SHA-256 verifier of a PBKDF2 output.

I am removing both helpers from the header and from the implementation. Once they are gone, their tests cannot compile, so they go too. The `AuthManager` test goes with them, together with the `AuthManager` include, its using-declaration and the `QCryptographicHash` include. That test is the only reason this file pulls in the AuthManager header. I could keep the helpers "just in case", but unused primitives in a crypto class are a maintenance cost. I would rather add something back with a concrete caller than keep code nobody exercises. Moving the helpers somewhere else would only relocate the same problem.

The main thing to check before deleting is callers. `AuthManager` probably used `constantTimeEquals` for verifier comparison, and it may have used CryptoManager for hashing. Whether `AuthManager` survives, and in what form, still needs a look across the project. If it survives, it needs its own coverage somewhere other than this file. Any other code that calls `hmacSha256`, for example to build an index key, would also break. A project-wide search for both names has to come back clean before this lands. Nothing in the comparison was private state, so removing it has no side effects beyond the lost entry points.

The remaining tests keep their shape: the PBKDF2 vectors, the decrypt rejection cases, tamper detection, empty plaintext and associated data, and `randomValues`. I need to confirm that the `hex` and `pbkdf2` helpers at the top of the file are still used by those tests. If the `AuthManager` test was the last user of either, an unused static function would trigger warnings and should go as well. The private slots list has to match the remaining definitions, or moc and the linker will complain.

There is nothing new to test here. The goal is that the suite builds without the removed symbols and that every remaining slot still passes, which shows the encryption, key derivation and randomness paths are unaffected. If `AuthManager` is kept, its verifier behaviour should be pinned in a dedicated test. That behaviour covers rejecting an empty password, an empty verifier, or a verifier that is one byte short or one byte long. It should not be silently dropped.